The library naming module mixes two jobs. It handles directory and path rules, and it also parses and formats the "NNNN Title.ext" item names. Because of the second job it depends on the song file code and on the language layer. The item-name rules (number formatting, title extraction, extensions) should live in a small model-level home that any reader of a file name can use without pulling in library or UI text dependencies. The tests should exercise them there.

Right now LibraryNaming provides extension, formatItemName, parseItemNumber, itemTitle, itemTitleForRename and itemTitleOfFileName. It also provides forbiddenCharacterMessage, which pulls in Lang. The parsing functions call back into SongFile for leadingInt and titleOfFileName, so the library layer includes the song-file model and language headers only for name handling. I'm moving the name rules into a model-level ItemName unit with format, number, title, titleForRename, titleOfFileName, extension and a kTitleStart constant. That replaces the bare 5 in renamePlaylist. Callers stop depending on LibraryNaming for naming: LibraryFiles, the library builder tool and the tests. LibraryNaming keeps only table sizes, directories, paths and the forbidden-name checks. It then includes textids instead of language and songfile. I'd rather not leave forwarding wrappers in LibraryNaming, because that would keep the dependency in place.

Edge cases have to keep their behaviour. The "%.4d" formatting pads to at least four digits without cutting a fifth, and a negative number puts its sign before the digits. titleForRename is capped at 40 characters. The existing tests pin these and can move to the new names as they are. Tree nodes now seem to carry a textId instead of a resolved string, so the tree test resolves it through Lang::text when the id is set. The builder also needs its SongFile::save call to match the argument order of path first, then song.